The sources no longer match the project's formatter configuration. Calls, declarations and conditions are still wrapped at an older, narrower line width, so running the formatter on almost any file produces large unrelated churn. That noise buries real edits in review and probably makes any format check fail. The whole tree, including this driver file, the kernel stub headers and the test harness, should be brought in line with what the formatter produces now, with no change in behaviour, so later changes show only what they actually change.

This driver file still carries wrapping from a narrower line limit. The `InitializeObjectAttributes` call in `InitializeKernelAttributes` spills its last `nullptr` onto a second line. The `ObReferenceObjectByName` call in `GetDriverObjectByName` breaks after the fourth argument. An `AllocatePool` cast in each of `FindDeviceInDriver`, `FindDeviceInDriverDirectory`, `ReadDeviceProperty` and `CControlDeviceExtension::StartCapture` breaks right after `static_cast<...>(`. The `for` header walking `driver->DeviceObject` through `NextDevice` is split, and so is the `GetPortDeviceObject` signature. The formatter now allows longer lines, so its output differs from the file on every one of these spots.

The cause is only the mismatch between the formatter settings and the text on disk. No logic here is wrong, so I won't touch any statement's meaning. The cleanest fix is to run the formatter over the tree and accept what it emits. Re-wrapping by hand invites mistakes, and it would drift again the next time someone formats. I also keep this reformatting separate from any functional edit. A mechanical, behaviour-neutral change is easy to review, and it is easy to skip when reading history.

Some spots still don't fit on one line after the wider limit, and I need to check they come out sensibly rather than assume everything collapses. The `ZwQueryDirectoryObject` call in the directory loop still overflows. The formatter breaks it after `NTSTATUS status =` and puts the whole call on the next line. The `ObQueryNameString` condition in `FindDeviceInDriver` re-breaks at a later `||`, so `info->Name.Buffer == nullptr` ends up alone on the continuation line. The `ObReferenceObjectByName` call moves its break point so that only `nullptr, &object` wraps. None of this reorders operands or changes the short-circuit order of the conditions.

Other files have to go through the same pass, or the tree stays half-formatted. The stub kernel header gets the same treatment. `CONTAINING_RECORD` joins onto one line and the one-line `KWAIT_REASON` enum expands to one enumerator per line. The typedefs that declare two pointer names, such as `PKTHREAD, PRKTHREAD` and `PKDPC, PRKDPC`, move the star next to the name. The backslashes in the `InitializeObjectAttributes` macro realign, and the `CTL_CODE` helper macros lose the spaces around `&`. The object-manager stub reflows its `ObReferenceObjectByHandle`, `ObReferenceObjectByName` and `ObQueryNameString` signatures, and it now writes `::operator delete (` with a space. The PnP test helper expands its one-line `if`/`else` around `PoCallDriver`/`IoCallDriver` and fixes a parameter continuation indent. Some of these, like `(c)&3`, look a little odd, but I take them as the formatter emits them rather than fight the tool.

I need to confirm that reflowing the macros does not change how they expand. `InitializeObjectAttributes` keeps its `do { ... } while (0)` body with only whitespace moved. `CONTAINING_RECORD` keeps the same parenthesised expression on one line. Dropping spaces around `&` in the `CTL_CODE` helpers does not change how they parse.

For verification, the code should compile exactly as before, and the existing driver and harness tests should pass unchanged. Running the formatter a second time over the result should produce no further edits. That is the property that keeps later reviews free of formatting noise, so it is worth checking explicitly. Any format check that exists probably needs to pass on the whole tree afterwards.